The table of expression cases in the ResultsAndErrorsOfTexts evaluation test has grown redundant. Several entries check the same behaviour as a neighbour: a bare constant next to the same constant with a number in front, a stray closing bracket in two forms, a lone operator next to a trailing one, two ways to get a bad power. The table is harder to read and maintain than it needs to be. I want it trimmed so that each entry covers a distinct behaviour, with nothing lost in coverage and the section comments still sitting next to the cases they explain.

The test walks a single array of cases, each a text with an expected value and, optionally, an expected error string such as kOpen, kClose, kNone, kCount, kPow, kDiv, kString, or a variable-name message. The sections are grouped by theme. Within several groups, pairs of entries reach the same code path and differ only on the surface. Because of this, a reader has to work out what each extra entry adds, and the answer is often nothing.

I go group by group and keep the strongest example of each behaviour. Empty text already shows that nothing to evaluate gives zero. "2 + 3 % 4" already shows that an unknown character ends the text, so the whitespace-only text and "%5" add nothing. "2pi" and "2e" exercise both constants with their exact values, so bare "pi" and "e" go. "(-8)^0.5" pins the kPow error, and "(-8)^(1/3)" duplicates it. For names, "PI" and "sin (0)" already cover the unknown-variable message, so "x" and "x_1 + 2" go. Among bracket errors, "(2+3))" covers kClose and "2+3)" duplicates it. "2*" covers a missing operand, which makes "+" redundant, and "1.2.3" covers the operand-count error in place of "2 3". "1+." sits among the kString cases, whose neighbours already cover malformed operands. "2e3" is the one I am least sure of, because it concerns how an exponent is read. Number parsing probably has coverage elsewhere, and I need to confirm that before I drop it.

One thing has to move. The comment about the constants, the double nearest pi given as 0x400921FB54442D18 and the short decimal e, currently sits beside the unary-minus cases, because bare "pi" and "e" lived there. Once those entries go, it belongs with "2pi" and "2e" in the implicit-multiplication section. The unary-minus comment then shrinks to describe only the minus rule.

I prefer pruning to splitting the table into several smaller tests. The loop and the error-message comparison are shared, and the section comments already give the structure. Splitting would only scatter the same cases without making any of them sharper. I also leave the expected values of the surviving entries untouched, including the -0.0 from "-1*0" and the 0.3 partial result from "1.2.3".

For edge cases, I check that every error kind still has at least one entry after trimming: kOpen, kClose, kNone, kCount, kPow, kDiv, kString, and the function-name and variable-name messages. The sections on precedence, powers, functions and names also keep representatives, since none of them loses all of its entries.

Nothing else in this file needs to change. If another test file was meant to pick up some of these inputs, such as plain constants or exponent notation, that still needs a look, but it is not required for this table to stay correct. After trimming, the test should still pass unchanged against the evaluator, which shows that no behaviour depended on the removed rows being present.